The status-line message helper is named for the store, but it also carries config and prefs load problems, range fallbacks, calibration refusals and refused probe entries. The name misleads readers. It should be named for what it does, so that every caller reads honestly.

Today `Instrument::showStoreMessage` puts a message in the status line for a while, and the housekeeping tick puts it back after the stream status. Its backing state is `storeMessage_` and `storeMessageTicks_`. In FormActivate it reports the config-folder problem, a prefs load error where the defaults are used instead, and the prefs range message. Other callers report calibration refusals, the too-low sample rate, and refused probe entries. None of these is a store message, so the name is simply wrong.

I am renaming, not splitting into per-source helpers. All callers want the same behaviour, one line kept for a while and then restored, and separate helpers would only duplicate the tick handling. So the function becomes `showStatusMessage`, and `keepStoreMessage` and the two members get matching names. The header comment should list what the messages now cover. Every call site has to follow, and I still need to check the housekeeping tick and any other users. The change is behaviour-neutral, so the main check is that the build succeeds and the message texts stay as they are.